When a trigger is still pending, the test client's one-shot fetch can get back an empty waveform, and the end-to-end tests then fail on the sample count. The client should keep asking while the instrument stays armed, the way the scope client polls, and give up after the read time-out.

Today `fetch()` sends one request and reads one waveform. If the trigger has not fired yet, the server answers with an empty header whose `sample_count` is zero. The tests take that as the capture and fail their sample-count assertions, most likely on a busy machine. `request()` returns a string, and here "1" appears to mean the instrument is still armed. So an empty answer while armed means "not yet", and an empty answer when not armed, for example after a STOP, is the real result.

I'll add a polling fetch to the client and leave `fetch()` as it is. Some tests probably still need the single empty reply. The new fetch loops until it gets samples or an empty reply that is not armed. It is bounded by `timeout_` from `steady_clock` and throws a `runtime_error` once that deadline has passed. The waiting tests switch to it. The taken-ahead test loses its exact count: a capture taken ahead may be taken again after a slow fetch. It should wait for the last sequence's "Sent waveform" line, check that the count grows by at most `taken_ahead`, and check that it grows by at least one when no commands were sent.